The game data search only knows Unix places: next to the program, the XDG shared directories, and the build-time install directory. On Windows none of the shared ones exist, so an installed copy whose executable has been moved cannot find its data. The search should also look where the installer put the game.

Today the header describes six search steps, and everything after "next to the program" is Unix-specific. There is the installed tree beside the program's folder, XDG_DATA_DIRS, and BuildTimeDataDirectory. On Windows the natural equivalent of a shared install location is the folder the installer records in the registry, under Software\QVM\Duskwhirl as InstallDir. I plan to declare InstalledDataDirectory() here under _WIN32. It checks the current user first, then all users, and returns an empty string for an unzipped copy. The comment at the top documents the Windows order as steps 1 to 3 followed by that folder. I considered faking XDG or a build-time path on Windows, but that would be meaningless there.

The search inputs will reuse buildTimeDir for the registry result. FindDataFile will then stop after that one extra look on Windows. An empty result has to be harmless, and Join already returns empty for an empty directory, which should cover that. Tests should pin down three things: the search order on Windows, that an empty installer folder adds no usable candidate, and that a rejected --data or DUSKWHIRL_DATA file still ends the search.